The config module works out the firmware loader's default location by itself, asking the running application for its folder. That ties plain config code to the application object. The default should come from one place outside the config module, with callers unchanged.

Today DefaultFirmwareLoader() joins QCoreApplication::applicationDirPath() with the file name "Burnlet v3.0.9.exe" held in FIRMWARE_LOADER_NAME. That is the only reason this file includes QCoreApplication and QDir. It also means the helper is only meaningful once an application object exists, which is an odd requirement for code that otherwise only builds key names and default strings. I could keep a thin wrapper here that forwards to the new home. But two names for one default is the kind of thing that drifts, so I'm dropping the function, its constant and both includes outright.

The header keeps CONFIG_KEY_FIRMWARE_LOADER, and its comment now points readers to DefaultFirmwareLoaderPath() as the fallback. Every caller of DefaultFirmwareLoader() still needs a look and has to move to that helper, or the build breaks. A test should check that the default still names the same executable in the program's own folder. It should also check that a FirmwareLoader value already stored in the config still takes precedence over that default.